The Setup dialog's Defaults page has no way to say how many failed runs in a row it takes before a page counts as failing. Users whose pages fail now and then because of flaky servers get no say in when such a page gets flagged. The page should get a field for this threshold, shown in a row that reads roughly "Mark a page as failing after N failed runs in a row", loaded from and saved to the settings. Only whole numbers from 1 to 100 are allowed. Anything else must stop the save with a clear message rather than being stored.

Right now `DefaultsPage` loads and stores the default address, tray behaviour, sound, notification, start at login, thread count and change-detection mode, and nothing else. `Settings` already seems to carry `failingAfterRuns`, since I only read and write it here. What is missing is the control. The page has no validation step at all: the sound effect is stored from its text field as typed, and the other controls shown are sliders, check boxes or radio buttons that cannot hold a bad value. A free-text field can, so I need a way to refuse input.

I'll add a narrow `QLineEdit`, sized to fit four digits, between the threads row and the detect row. It gets a buddy label, a trailing label and a tooltip that states the 1 to 100 range. I won't use a spin box. The "failing" text is meant to read as a sentence, and I want the same parse-and-report pattern the other setup pages probably use through `integerValue` from setupsave.h. For this I'll add `checkInput()`, which returns an optional message, `text::kBadFailingAfter`, when the text does not parse or falls outside 1 to 100, and nothing otherwise.

`store()` stays `const` and must not crash when it gets bad input. So it writes `failingAfterRuns` only when `checkInput()` finds no problem, and otherwise leaves the old value alone. The header comment will say that the save is expected to call `checkInput` first. The dialog's save path still needs a look to make sure it calls `checkInput()` and shows the message before it calls `store()`. The message constant also has to exist in setuptexts.

Tests should pin down several things: a loaded value appears as its number, the bounds 1 and 100 are accepted, 0, 101, empty text and non-numeric text all produce the message, and `store` leaves the setting unchanged when the input is bad.